Value extraction runs for every field of every row, but each call goes through a type-erased callable, which adds an indirect call and can allocate per value on a hot path. Extraction should cost no more than calling the library directly. It must keep today's behaviour: growing the buffer on 10020 a bounded number of times, and reporting 10107 when the library claims more bytes than fit.

Today persistExtractInto takes a const std::function and loops up to four rounds. Each round resets the length, calls the extractor and returns on any code other than STARLINGJSON_BUFFER_TOO_SMALL_CODE, turning a success with a length below zero or above the buffer size into 10107. On 10020 it resizes the buffer to the needed length. It gives up when that length is below 1, not larger than the current size, or over kMaxValueBuffer, because such a size would loop for ever. Because of the std::function, every extraction pays for type erasure, and a capturing lambda may heap-allocate. That cost repeats for every value.

I will make the loop a template in the header so callers' lambdas are called directly and can inline. Only the resize rule moves out, as a small out-of-line function that returns false when growth is refused. That keeps kMaxValueBuffer and the growth policy in this file rather than in the header. The four rounds, the early returns and the 10107 check must stay exactly as they are. Callers need no change, since a lambda binds to the template. Tests should pin down three cases: a needed size equal to the current size, or one over the bound, returns 10020 without looping; a success that overreports returns 10107; and a value that grows twice still extracts.